When some Curvon writer functions are missing, the writer binding shows "fail" but leaves the library loaded for good, since its destructor never frees it. When all are found, it does free it. The library should be released either way, because none of the writer functions is ever called.

Right now the `DxfWriterBinding` constructor stores the `LoadCurvon()` handle in `m_library` and looks up each writer name. If every name is found, it calls `FreeLibrary` and clears the member. If any name is missing, it shows "fail" and returns early with the handle still held. The destructor is defaulted, so that handle is never released. The bug is that early return.

One fix would be a destructor that frees `m_library`. But the binding exists only to check that the functions are present, and nothing calls them, so there is no reason to keep the module loaded at all. I'll keep the handle in a local, show "fail" when something is missing, and free it on both paths. That lets me drop `m_library` and the user-declared destructor. The function-pointer members are not usable after the free, and the class comment should say so.

If `LoadCurvon()` returns null, the constructor still returns early with `m_all_found` false. A test should check that the library's load count goes back down after constructing with a missing name, and that "fail" is still shown in that case.